The setlkwnr history and the Verlauf list should name the user who actually signed on to the session for that company. Today the tests get a name into the history by putting a value under "PERSONAL" in the session's locals. The tests should sign a user on instead, so they match how a real connection works.

Two more behaviours need pinning down. An expected truck given as an integer must be refused like any other non-text value, because truck 1 is not truck "01". Saving a user (QN.ParPersEdv) must fail as an unknown member, whatever the id.

The setlkwnr tests now set the acting user by inserting "PERSONAL" into m_state.locals before invoking. That ties the history's user name to a local that any Xecute could set. The session side is moving to a real sign-on: it has a company and a user, with tests for refusing another company, signing on anew and the history naming the signed-on user. So in setlkwnrAssignsAndWritesHistory and verlaufGivesChangesNewestFirst I switch to m_state.signOn with company "1" and the user name. In the Verlauf test I sign on twice, "ABC" and then "M]L", so the newest-first order still shows two different users. The odd name "M]L" stays as it is, because it checks that the name is stored exactly.

The text conversion in the server classes, asText, accepts an integer as its decimal text and null as the empty text. That is fine for ordinary text arguments but wrong for the expected truck, argument 5. That argument is compared against the document's stored key, and an integer 1 would quietly become "1", which is a different key from "01". The existing row already rejects a date there with Wire::Error::Arguments and "setlkwnr: Argument 5 muss ein Text sein". I add a row passing qint64(1) that expects the same error and the same message. That pins down that the truck key needs a genuine text value, not anything convertible. The next row, a matching-looking "01" that differs from the document's truck, still expects Wire::Error::Changed, so the new rule must not disturb that path.

Users are never saved through the class layer. The stored-class table still lists QN.ParPersEdv for opening, but save on it should be an unknown member, not a lookup that happens to miss. In unknownIdsAreErrors, open still expects NotFound for every class. For save, I expect Wire::Error::UnknownMember when the class is QN.ParPersEdv and NotFound otherwise, with a short comment saying why. The check should come before any id lookup, so even a bogus id gives UnknownMember.

I still need to look at how signOn stores the company and user on the state object, and whether any other test in this file sets "PERSONAL" the old way. Those tests would need the same switch, or their history rows would name nobody.